The standalone window's menu bar still uses JUCE's stock light, glossy look, while the popup menus it opens are dark grey with white text in our own look-and-feel. The bar's titles do not match the menus they open, and the bar looks foreign in the window. The bar should use the menus' colours: the same grey with a black line along its bottom edge, white titles, and the menu highlight behind a title that is open or hovered. A disabled bar should show its titles greyed out.

Our look-and-feel class already overrides the popup menu drawing (drawPopupMenuItem, getPopupMenuFont, getIdealPopupMenuItemSize), but it does not touch the menu bar. So MenuBarComponent falls back to JUCE's default drawMenuBarBackground and drawMenuBarItem: a light, shiny strip with dark titles, sitting above menus that use white text on grey. The mismatch exists only because those two hooks are never overridden.

I will override both. The background fills the whole bar with kPanelGrey and then draws a one-pixel black row at iHeight - 1 as a base line. The item fills 0..iHeight-1 with the popup menu's highlightedBackgroundColourId when the bar is enabled and the item is open or hovered, so it stops above the base line. It then draws the title centred in the popup's textColourId, or in a mid grey when the bar is disabled, using getMenuBarFont. I read the colours through findColour rather than hard-coding them, so the bar follows whatever the popup menus are set to. I ignore the mouse-over-bar flags because this flat style has no hover gradient. The header needs the two override declarations.

The test draws into a 60×20 image. Closed, a corner pixel should match the menus' grey, the bottom row should be black, and some pixel in the title area above the base line should be near-white. Open and hovered, the corner should be the highlight colour and the title should still be white. This assumes the test's kMenuGrey and kHighlight match kPanelGrey and the popup's highlight colour, which I still need to check. The test also needs <algorithm> for std::max.